The QEMU guest test for the real serial drivers builds its settings files by calling the product's settings-file encoder and writing the bytes itself. I want it to use the shared test helpers for settings files, so the file format is kept in one place in the test support code and the VM test stops depending directly on the serial library's encoder.

Right now `settings(baud, data)` builds a path under /tmp, passes an aggregate of `{ baud, 0, data, 0, "COM2" }` plus an empty second argument to `settings_file::encode`, and writes the bytes out with an `ofstream` and a `reinterpret_cast`. This is the only reason the file includes serial/SettingsFile.h. The support helpers in support/RunProgram.h probably already offer a `writeSettingsFile` that does the same job, so I call that with the path, "COM2", baud, 0, data and 0, and drop the encoder include.

I keep the port name and the zeros for the other fields as they are. I still need to check that the helper's argument order lines up with the aggregate's field order, and that it encodes with the same empty extra argument, so the files written are byte-for-byte the same. The returned "--settings FILE " string does not change. The existing RealDrivers tests that use `settings()` are what should confirm the files still parse the same way in the guest.